The test helper that builds the window's services from test seams leaves the message boxes, the open dialog and the end of the program unset unless a test supplies them. Now that the window model runs without a toolkit, any test that does not pass these hits an empty service. Each should get a harmless default: boxes answer Ok, the open dialog answers nothing, and the end of the program does nothing.

Today `test::services` default-constructs an `app::Services` and lets each seam passed in fill its slot through `poser`. Anything not passed stays as the default. Now that `app::Form1` is a plain model, it probably calls `messages`, `ouverture` and `fin` directly. Left empty, those would likely be empty std::function targets. A test that only cares about the clock or the serial port would then throw or ask a real user. I give the three slots inert defaults before the fold over `poser`: `messages` returns `Reponse::Ok`, `ouverture` returns an empty `optional<std::string>`, and `fin` is a no-op. Because the fold runs afterwards, any seam a test hands in still overrides its default.

I also update the header comment to say this and to qualify `app::Form1`. A test should check two things. A form built from `services()` alone can be clicked through a quit confirmation without the program ending. A handed-in message seam still receives the request.